The text file reader cannot be tested against misbehaving files. Files that vanish, shrink, grow or fail partway through a read cannot be produced on demand from a real file system. The reader's handling of these cases therefore goes unverified. Tests need a way to give an analysis a fault-injecting file system, while normal runs keep reading the machine's real files as before.

Today textFileReader does its own platform I/O. Its open, its close and its private readRaw live in per-platform source files, and next() calls readRaw directly to fill the buffer. That leaves no seam where a test can step in. The plan puts open, read, close and listing behind a fileSystem interface and selects the implementation with inputFileSystem(). The reader then holds a files_ pointer and calls openFile, readFile and closeFile through it. I store the pointer at open() rather than looking up inputFileSystem() on each call. The reason is that close() and every read must go to the same object that produced the handle, even if a test swaps the file system while the reader is alive.

open() writes the handle into a local first and assigns handle_ only on success. That way close() still sees -1 after a failed open and stays a no-op. The type-check-before-open rules for FIFOs and devices move into the POSIX openFile. readRaw and the platform reader files go away, and the directory walk should probably list through the interface too. Tests should pin down the following with a fake. If the file shrinks, the read ends early without an error. If it grows, reads stop at sizeOnDisk. A read error midway surfaces with its reason. close() goes to the file system that opened the file.